The glacier water-balance check in the app tests does not close when firn builds up or shrinks over a run. The books treat the firn's melt as water coming from outside, like the ice's melt, and never count the firn itself as water stored on the glacier part of a cell. Any water that becomes firn, or leaves it, therefore shows up as a residual, so the check either fails or hides real errors. The glacier part's books should count the firn as a store and let only the ice's melt count as an outside input.

Today `glacier_books` keeps two sets of books per cell. The part without glacier uses the land terms. The glacier part g takes precipitation, the ice melt and the firn melt as inputs. Its outputs are evaporation and the total that leaves into the runoff storages (ice plus firn plus the snow's outflow). Its store change is `onGlacier(h) - onGlacier(h-1)`, where `onGlacier` adds only `glacier_solid` and `glacier_liquid`. So firn is modelled as a source that no grid holds. That holds only if firn never gains water from the snow. If water moves from the glacier's snow into firn, which is probably what happens as snow ages, the snow store drops with no matching output, and the books are off by exactly that transfer.

The fix is to treat the firn as a store. It goes into `onGlacier` next to the solid and liquid snow. The firn-melt term then leaves the inputs and stays only in the outflow. The ice melt remains an input, since no grid holds the ice. To get the firn per step I need it written out. The run already writes a firn stack, `firn.stk` with write code 3. But its dated files would take four letters of the name, "firn", and that prefix clashes with the per-step `firn.asc` grid of the firn's melt. So `glacier_every_step` renames the stack in `run.ctl` to `wefirn.stk` and gives it write code 2. Its dated files then begin with "wefi" and cannot be mixed up with the melt grid. Rewriting the control file is simpler than adding a separate accumulated-firn grid. The stack already exists, and its level 0 holds the total I need.

To read it I build the stamp `wefi_200001DD.HHH`, with the day as `1 + h / 24` and the hour as three digits of `h % 24`. I read it with `apptest::binary_grid_cells` and work out the number of levels from its size divided by the zone cell count. The cell's firn total is `stack[i * levels]`, taken only where `zones[i] > 0`. I should check against the stack writer that level 0 is the total and that the layout is cell-major. The stamp's date part is my inference from how the other dated files are named.

There are a few edge cases. If the file is missing, or it has fewer than two levels, or its size is not a whole multiple of the cell count, I record the stamp in `b.step.missing`, keeping only the first one. Then I return the solid snow alone, so the check reports the gap rather than silently passing. An empty `zones` gives zero levels and takes the same path. The hour `h - 1` is also read, so the stack must exist for the step before the first one booked. That still needs a look.

Data assimilation needs care. The observed value replaces the snow, not the firn. So the glacier part's assimilated amount must be the observed total less the snow held before. That means `solidBefore + liquidBefore`, read directly from the grids, not `beforeOn`, which now includes firn. Using `beforeOn` would count the firn as overwritten and push it into both the residual and `b.assimilated`. The comment above `GlacierBooks` must also change: the firn is now stored, and only the ice's melt is an input.

A test should pin down that the glacier books close, with a small residual, in a run where firn changes, including at the assimilated hour. It should also show that a missing or malformed `wefi_` file is reported as missing rather than ignored. The runoff-storage books are untouched, because the melt grids they draw on are still written.